The program sometimes crashes when the process exits, because the application object is torn down during static destruction, after the toolkit's own statics are already gone. It should exit cleanly whether or not ShutdownPlatform was called. Separately, a field's maximum length should limit only what the user types or pastes, and should not cut text the program writes into it.

Right now App() holds a function-local static std::unique_ptr<QApplication>. If nothing calls DestroyApplication, that unique_ptr deletes the QApplication during static destruction. By then the toolkit's own statics may already be destroyed, and that is the crash. Calling DestroyApplication still tears it down at the right time, but I can't rely on every exit path going through it. So I'm changing App() to return a reference to a plain static raw pointer, set with new in InitPlatform. DestroyApplication then deletes it and nulls the pointer, so a second call does nothing. If it never runs, the object leaks and the process ends, which is harmless. I'll leave a comment explaining why it isn't a smart pointer, so nobody "tidies" it back. <memory> is no longer needed.

The same ordering hazard applies to the cached picture table and the font map: images and fonts must not outlive the toolkit at exit, so those become never-destroyed heap objects too. The field length limit moves from setMaxLength to a typing-only limit in FieldEdit. A test should check that a program-written hint longer than the limit stays whole, that typing and paste stop at the limit, and that the process exits cleanly without ShutdownPlatform.